The probe library that runs the demo under a script can replay events and record calls, but it cannot stop the demo on a chosen frame and leave it there. A test that needs to look at the window as it stands after a given number of buffer swaps has nothing steady to inspect. The wanted outcome is a setting that holds the run at a named swap count, with the frame left on screen until the process is killed.

Today the probe reads PROBE_EVENTS and PROBE_OUT in its constructor, and its SDL_GL_SwapBuffers override counts swaps in `swaps` and writes a line to the record. Nothing stops the demo, so it keeps drawing and a test cannot catch one particular frame. I plan to read a new environment variable, PROBE_HOLD_AFTER, with strtol into `holdAfter`. It defaults to -1, and since `swaps` only counts up from 0, the default never matches. In the swap override, once `swaps` equals `holdAfter`, I loop on pause() so the call never returns. That keeps the last swapped frame on screen, doesn't spin the CPU, and still lets the test kill the process. Looping instead of a single pause() means a stray signal can't release the hold. A sleep loop would also work, but pause() is simpler.

Because the demo never gets past the hold, the record's buffered output would be lost when the process is killed. So I flush `record` just before holding, so the test can read the final SDL_GL_SwapBuffers line and know the hold has been reached. This needs unistd.h. A test should set a small hold count, wait for the record to show that many swaps, check that no more calls show up, and then kill the process.